Moving a file onto a target where that same file is bind-mounted can lose data. Both names report the same file, so the move may treat the target as just another hard-linked name and drop the source. Once the mount goes away, the file is gone. A move onto a file that is a mount of its own source, whether the target is named directly or by its folder, should fail and leave both files as they were.

Moves between two names of one file already have a rule, pinned by AMoveOntoAnotherNameOfTheSameFileKeepsThatName: with hard links, the target name stays and the source name goes. The check behind it probably compares device and inode. A bind mount of S/x.txt over T/x.txt gives both paths the same identity, so the move probably takes the hard-link branch and unlinks S/x.txt. That unlink succeeds because S/x.txt is not the mount point. After unmounting, "X" is lost and T/x.txt shows its old "T" again. A plain rename would likely fail with a busy error on the mount point, so the danger is in the same-file shortcut or in a copy-then-delete fallback. I need to check which path is taken. Either way, the fix is to recognise that the target sits on a different mount from the source, or is itself a mount point, and refuse the move there rather than treat the two as one file. Other hard-link cases stay as they are.

The test creates S and T, each holding x.txt with different contents, and bind-mounts S/x.txt onto T/x.txt. It skips when mounting is not allowed. MovePath must return false both for the explicit target T/x.txt and for the folder T, where the name is derived. After the mount scope ends, S/x.txt must still read "X" and T/x.txt must read "T". I also put the FileOperations include after the local helpers, matching the sibling test file.